The artwork generator only produces a Windows icon at 32 and 16 pixels. That leaves the desktop build without icons it can use. The Linux icon theme needs a separate PNG for each size, each drawn for that size, plus a scalable version. High-DPI Windows also wants a 48-pixel image in program.ico, and the program needs an exclamation icon for its warnings. The generator should produce all of these.

Right now make_artwork writes the bitmaps, the cursor, and a two-image program.ico built from art::DrawIcon(32) and art::DrawIcon(16). Any failure surfaces as a std::exception, which main prints with a "make_artwork:" prefix. I'm adding a 48-pixel frame to the .ico. For the icon theme I'll loop over a size list that artwork owns, art::IconSizes(). Each size gets its own DrawIcon result, written as program-<size>.png. I'm not scaling one master image because small icons need their own pixel-level drawing. An art::WriteIconSvg call provides the scalable icon, and DrawExclamation(32) goes into exclamation.ico.

The PNG writer in the shared tools header currently takes only XRGB pixels and writes them as RGB. Icons need transparency, so I'll add WriteRgbaPng, which takes top-to-bottom 8-bit RGBA samples. It returns a bool and does not throw, so I'll convert a false into a std::runtime_error naming the file. That keeps the existing catch in main as the single place errors are reported. I'm assuming Image exposes width, height and an rgba byte vector; that needs a check in artwork.h. A test should confirm that each PNG's header size matches its name and that its alpha survives.